The ringtone choices (fade-in and fade-out lengths, snap to zero crossings, loop preview, normalise) and the current wav path live in process-wide globals. Each window and test therefore shares one hidden copy, read from the settings file on first use. Tests have to reset that global by hand and cannot build an isolated window. Workers also read it without knowing which window started them. The ringtone tools should read and change the choices and the wav path through the state that belongs to the window they serve. Their behaviour and the saving of choices to the settings file stay as they are.

Right now RingtoneTools reaches for CurrentRingtoneOptions() wherever it touches a choice. It does so in the menu's triggered handlers for snap, loop preview and normalise, in SyncMenu, ShowFades, SetFadeIn and SetFadeOut, in loopPreview(), and in OnEvent when it decides whether a new selection should be snapped. SnapSelection takes the source file from the free function CurrentWavPath() in the job-state header. Both are hidden singletons. The options object is a function-local static loaded from SettingsFileName() on first call. So the tools are tied to one process-wide state rather than to the window that owns them.

The need comes from making that state explicit. A session object now carries a ringtone options member and a job member, and the window hands it out through session(). CurrentRingtoneOptions and ReloadRingtoneOptions disappear. RingtoneOptionsSnapshot now takes the options it copies, still under the same mutex. The job's wav path becomes session.job.CurrentWavPath(). For this file, every read and write goes through window_.session().ringtone and window_.session().job. I also swap the include of the job-state header for the session header.

I could cache a reference to the session's options in a member at construction, and that would be shorter. I prefer to go through window_ each time. The tools already hold window_, the session outlives the tools, and a single access path avoids a second reference that could drift from the window's own. The loop-preview and normalise lambdas captured nothing before because they only called a global. They now need to capture this to reach window_, as the snap lambda already does.

Persistence must not change. The setters still take SettingsFileName(), so a choice is written to the settings file exactly as before. The test's reload step now calls session.ringtone.Load(SettingsFileName()) in place of the removed reload function. The snapping_ guard in OnEvent stays, so programmatic selection changes do not re-trigger a snap. SnapSelection still returns early when there is no snapped range or the range is unchanged. The only difference is which wav path it reads.

Elsewhere, the save path's CurrentShaping and CutShapedSelection overload take the session, and CutShapedSelection now returns a CutResult rather than showing message boxes itself. SavePhoneRingtoneCommand starts its job through session.job.TryStart. The dialog constructor takes the session, and the test fixture owns a studio::Session, passes it to ConstructApplication and CRingsmithDlg, and sets session.job.SetCurrentWavPath. Any other caller of the removed globals, such as the preview code and other commands, probably needs the same treatment and is worth a search before building.

The tests should pin down a few things. Picking fade-in and fade-out ramps from the menu lands in session.ringtone, and the ramps show on the editor. Choosing normalise persists, so reloading the session's options from the settings file returns the same fade-in and normalise values. With snap on, a new selection ends on zero crossings of the session's current wav, and snapToZero reads true on the session. Loop preview should still play the selection until stop, read through the session.